When a production runs longer than the device can hold, the mix quietly truncates it and reports success. The operator never learns that the end is missing or where playback will stop. They should be told once, with the time at which the production was cut.

Today MixProduction streams music and messages into the production. On a failure it calls tell with kCannotMixText or kNoMemoryText. When the stream reaches its capacity, the output is simply shorter, and nothing distinguishes that from a normal mix. The cut is not an error, though. A player stops at its capacity anyway, so failing the mix would be wrong. What is missing is information. After stream.Finish() and file.Finish() succeed, I check stream.WasCut(). If it is set, I send a single informational message through services.op.Tell under a separate "Audio Production" title, so it is not confused with the "Mixing Error" path. I take the time from stream.Length() divided by bytesPerSecond and format it with FormatDurationLabel. Integer division rounds down, so the label names the last whole second that is kept.

The header comment for MixProduction should also say that a cut is told once. A test should expect exactly one message. In the existing 22050-sample case at 8000 Hz, that message should read "The production was cut at 00:00:02, the longest the device takes.", and the mix should still succeed at the same length.